The data source in the program's state (places.dataDir) is held as a plain string. A folder path and a server URI share one type, so every caller has to re-read the text to work out which one it holds. The goal is for the data source to be its own value, kept in places.dataDir and passed as such to tables, settings and copying. Only the server-connection layer should still take the raw text. The server-payments test fixture and its helpers must keep compiling and checking the same behaviour after the switch.

In this test, the fixture's source() returns a const QString reference to m_state.places.dataDir, and everything takes that string. That includes EnsureServerSchema, CreateMissingTables, Table<T>, DataSettings, runWorkers, ServerConnection::forSource and DataSourceDisplayName. Once places.dataDir becomes a DataSource, source() can no longer hand back a QString reference. The natural fix is to make it return const DataSource&. Callers that have moved to the new type, such as Table<T>, CreateMissingTables and DataSettings, keep working unchanged. That is why lines like Table<PenaltyRate>(source()).remove({}) and DataSettings(data.source()).SetCounter stay as they are.

The server-only entry points still take text: EnsureServerSchema, ServerConnection::forSource and forget. The other fixtures I am updating in the same pass follow the same pattern. There I pass source().text() rather than adding overloads. An overload would blur the split between the typed source and the connection layer, which reasonably works on the URI string it keys connections by. I could also convert inside ServerConnection, but that is a wider change than these tests need.

The free helpers settingsOf and lostConnectionText take a QString source. runWorkers does too, and it probably passes the text on to worker processes. I keep those string signatures because workers and messages deal in text. settingsOf rebuilds a DataSource with DataSource::fromText before handing it to DataSettings. lostConnectionText now uses ServerDisplayName on the text instead of DataSourceDisplayName. That function appears to be changing to take a DataSource, and this message is about a server anyway. I need to confirm ServerDisplayName produces the same name the production code puts into the real "Legatura cu serverul ... s-a pierdut" message. Otherwise the QCOMPARE on told.text would start failing for a reason unrelated to the refactor.

There is an edge case in the round trip through text. fromText(source.text()) must give back an equivalent source, both for folders and for server URIs. If it does not, settingsOf could read the wrong place, and the comparison of settings before and after the dropped connection would pass or fail vacuously. TestDataSource now seems to return a DataSource, since it is assigned straight to dataDir. Related fixtures convert m_council with text() and fromText, so the same round trip is relied on elsewhere too.

The tests themselves should still pin down the same things. Two workstations paying one contract must lose no payment ids, and the NRCHIT counter must end just past the highest id. A dropped connection must save no installments, payment lines, snapshots, log texts or settings, and must show exactly the lost-connection error text. Nothing in the assertions changes. It is worth running the suite both on folders and on a server, so both kinds of text are exercised through the conversion.